Our XYZ reader only understands the plain layout: a count line, a comment that may carry Cell="...", then symbol x y z per atom. Extended XYZ files, as written by ASE and similar tools, put the cell in Lattice="..." and switch periodicity with pbc=. They also name their columns with Properties=, so the species and positions need not sit in the first four fields. We want such files read correctly, with their cell and periodicity honoured. Saving should keep the file as read, including any later frames, and change only what was edited.

Today ReadComment stores the comment and scans it for "Cell", handing each hit to ReadCell. A hit can fail the whole read. The line number is passed in only so an error can cite it. The first successful cell sets is_periodic. Atom lines are assumed to hold the symbol in field 0 and x, y, z in fields 1 to 3. An extended-XYZ header with Lattice= therefore gives no cell. A Properties layout with extra leading columns reads the wrong fields. A pbc="F F F" is ignored.

I mean to make comment parsing best-effort, so ReadComment returns nothing and ReadCell drops its line number. A broken or unrecognised comment should no longer reject a file whose atoms are fine. Lattice is tried first. Cell remains a fallback, looked for only while no cell has been found. Parsing the nine numbers moves into a shared TakeCell. PeriodicityOff turns periodicity off only when every pbc token starts with F or 0, so a mixed or malformed value leaves the cell on. ReadProperties records u_species_column and u_position_column, and ReadAtom reads by those columns instead of fixed offsets. The defaults of 0 and 1 keep plain files behaving as before.

Saving changes too. The shared base now keeps source_text and per-atom source lines, so I override RewriteAtomLine and RewriteOtherLine to patch only edited fields in place. The atom count line has to follow deletions. SaveFresh covers a structure that was never read from a file. Tests should cover a Lattice file with pbc="F F F" (not periodic), a Properties layout with the species in a later column, and a key glued to a previous word such as xLattice= (not taken). They should also check that a second frame survives a save byte for byte.